When the fiscal-group parameter screen opens inside the host window, it does not behave like the other screens. It should open as a fixed-size MDI sub-window with no maximize button. The frame should hold only the screen. The screen should become the active sub-window on its own, even when another application window had the focus, and it should load its data only once, however often it is reactivated. Separately, the "Inscrição" columns in the grids are too narrow at their default width to show a formatted company number such as 99.999.999/9999-99 in full. Both problems need fixing and covering by tests.

The module tests cover first-load failure: after an error the load is not retried on the next activation. Nothing checks how the screen sits in the host. When the screen runs inside the host's QMainWindow and QMdiArea, registered with clientlib::setHostWindow, I need to know several things. Does IniProc put it in a sub-window? Does that sub-window become active even if a different top-level window had focus? Is it fixed at its designed size of 877 by 308? And does reactivating it fire GetDados again?

The likely cause of the activation problem is that QMdiArea only activates a new sub-window when the host window itself is active. If the user was in another window, the sub-window appears without becoming active. So the screen has to ask for activation explicitly instead of relying on focus. The load has to hang on the screen's first showing, not on every activation. Otherwise switching to another sub-window and back, or calling IniProc a second time, triggers another GetDados or creates a second screen.

For the fixed size, I rely on the screen's own minimum and maximum sizes being equal. The sub-window also has to carry Qt::MSWindowsFixedSizeDialogHint and drop the maximize hint. I don't want to patch window flags in the host. The contents rect of the sub-window should match the form's rectangle exactly, so no stray margin or layout padding is added around it.

The test loops over two cases: the host holding focus, and an unrelated QWidget holding it. For each case it builds a fresh host and registers it. It then checks that the sub-window is active, that the sizes and flags are right, and that the frame matches the form. Next it adds a second sub-window, switches to it and back, and calls IniProc again. Methods must still equal just GetDados, and the screen count must stay at one. Teardown closes the form, flushes deferred deletes and unregisters the host. That stops the next iteration from seeing a stale area.

For the columns, the default width should come from the field's display width plus the painter's margins. Today it seems to ignore the masked text. The test walks dbgPadrao, dbgCliente, dbgFornInsc and dbgCliInsc, finds the NRINSJURFORN or NRINSJURCLIE column and checks its title. It then requires the column width to be at least the font advance of the sample number, plus twice the focus-frame margin plus one, plus two. The extra two covers the painter starting the text two pixels in. Deriving the bound from the style and font metrics keeps the test honest across platforms instead of pinning a pixel count.

Other pieces move with this. The grid gets a test that default widths fit both the value and the title. The saving tests re-enable the Down-then-type case, since the grid's click-then-type problem is being fixed at the same time. New tests cover the interstate-operation box. This file only needs the host-services, QMainWindow, QMdiArea, QMdiSubWindow and QStyle includes.